The code that finds where a URL's scheme ends by searching for "://", and the code that percent-decodes text, is written out again in several places. Proxy setting handling, script downloads, URI parsing and log redaction should all share one way of splitting and decoding, so they cannot drift apart.

In ExtractProxyviahttpprotocol I find the end of the scheme with url.find("://"). When it is found, I log everything after the three characters. The proxy text parser, the script downloader and the URI class each do the same search on their own. Percent-decoding is also written three times: a local percentDecode, FB::URI::url_decode, and the redaction percentDecoded, which can also report where each decoded character started. The copies handle "%" followed by non-hex text the same way today, but nothing keeps them in step.

I plan to move both jobs into one shared URL-text helper. Its split returns the scheme and the rest as optional string_views, and its decoder keeps the optional origin output the redaction code needs. Here, that means including the header and logging split->rest, so the logged text is unchanged. Because a decoded "%00" would cut the path in parseScriptUri where the C library reads it, I also reject any path that contains a NUL. Tests should pin down the case with no "://", the empty-scheme case, the rest text after the mark, and decoding of bad or trailing "%" sequences.